The in-process messaging service keeps no per-user state for blacklists, group lists or discussions. Requests to add or remove a blacklisted user, query blacklist status, list the blacklist, synchronise groups, or create, rename, invite to, leave or read a discussion therefore do not round-trip. Client code and tests cannot check these flows end to end. The service should remember what each user asks for and answer from that state.

Today MessagingPeer::Impl holds mailboxes and unacked messages under m, and in-flight deliveries. service_query answers only a few topics. Blacklist, group and discussion topics probably get a generic answer, so a later status or listing request never reflects an earlier add. I'll add per-user state to Impl: a std::set of blacklisted users, a std::map from group id to name, and a map of discussions with name, admin and ordered members, plus a counter for new discussion ids. I'll also declare service_state_query, which reads and writes this state under m. Keeping it in the service state beside the mailboxes seems better than a separate store, because the mailboxes and unacked messages already share the one mutex. A std::map for groups makes the id order deterministic, which matters because uGcmpr compares an MD5 of the ids concatenated in that order.

Edge cases: a payload that fails to parse answers status 1. A discussion id the service did not create returns false, so that topic falls back to the ordinary answer. Members are added only once, and dizInf lists at most ten. The new include of set is needed. A test should pin down that blacklist status flips after add and remove, that a second identical group sync sends no pGrps, and that a rename followed by a member removal reads back correctly.